The agent can send traps, but it cannot send informs. An inform needs an acknowledgement, and that acknowledgement, along with any SNMPv3 discovery exchange, comes back to the address and port the inform left from. Today the only outgoing path from the port-161 socket is a reply to a request. The agent needs a way to send its own messages to a configured target from that socket, whether the target is IPv4 or IPv6, and a clear failure signal when delivery is not possible.

Right now the transport writes only in reply to a request: sendLater builds a msghdr from a parked ReplyTo and calls sendmsg on fd_. Nothing lets another component, such as an inform queue, address a peer it chooses. I'll add a sendTo that takes an Endpoint and a byte span. I'm sending from fd_ rather than from a separate socket so the answers come back to port 161, where the parked-request machinery can pass them to a response taker. The hard part is the address family. The socket may be dual-stack IPv6 or plain IPv4, and the transport doesn't record which. So in open() I'll call getsockname and store ss_family in family_. On an AF_INET6 socket I copy the Endpoint's 16-byte address straight into sin6_addr; an IPv4 target is carried as an IPv4-mapped address. On an AF_INET socket I refuse anything where isIPv4() is false, and otherwise take the last four bytes.

sendTo returns false when the socket is closed, when an IPv6 target meets an IPv4-only socket, or when sendto returns a negative value. That lets the caller count the failure or retry. Tests should cover a mapped IPv4 peer on a dual-stack socket, an IPv6 peer refused on an IPv4 socket, the closed-socket case, and port byte order.